The registry names that the app, the sync provider and the sync tool share are typed out separately in each place. These include the program key, the DBPath value, the partner-data prefix, the registration key, its Store value and the mutex names. A typo in any one copy would quietly split them apart. I want one shared definition that production code and tests both use, so the names cannot drift.

Today the settings class uses its own "Software\\Orrimo Software\\Nutrilog" as kKey and spells "DBPath" in both LoadDBPath and Save. The provider registry spells "DBPath", "PartnerData" and "Store" again. The sync tool repeats the registration key under "Windows CE Services\\Synchronization\\Objects\\NLG", and the tests copy all of these, plus the two mutex GUIDs. Nothing ties the copies together, so the reader and the writer of a value could disagree without any test noticing, because each test shares its literal with one side only. I'll put them in a single contract header and have every user include it. Existing local aliases such as kKey, kProgramKey and kRegistrationKey stay, bound to the contract constants, so their call sites don't change. The partner value prefix has to stay something that concatenates with a std::string from std::to_string.

In this settings test I'll read the path back through the contract name. Then the test checks that Save writes the value the provider actually reads, and no longer checks only against its own spelling of it. The stored bytes, including the terminator, and the String type must still match.